The overview list's column widths are wrong. Today they are computed from the list's viewport width while the list is still hidden, before the window is laid out. The result is that the Value and Name columns come out at odd widths and the Description column is never sized. The three columns should instead share the list's real width at roughly 18%, 28% and 53%.

At present PrepareOverview sets the header labels and then sizes only columns 0 and 1, at 18% and 28% of lstOverview->viewport()->width(). This happens during setup, when the overview tab is probably not shown yet, so the viewport reports a width that has nothing to do with the final layout. Column 2 keeps its default width. I'll move the sizing into its own method, SizeOverviewColumns, and have it set all three columns. When the list is visible it uses the viewport width. Otherwise it estimates from centralWidget()->width() minus 30, which is a rough allowance for tab and frame margins, so the first layout is close.

To get the real measurement, I'll hook SSTab's currentChanged, which already calls ShadowToTable. The first time the overview becomes visible there, the columns are resized once, and an overviewSized_ flag in the header stops any later resizing. That respects widths the user drags afterwards. I chose this over a resize or show event override because the tab switch is the moment the list first appears, and the one existing connection covers it. One edge case still needs a look: if the overview is the starting tab, currentChanged may never fire, and the estimate stays. A test should check that the three column widths are in proportion once the overview tab is shown.